On large screens the game's pictures look soft and smeared. Every picture is still made at its design size and the window blows it up to fill a 1920 × 1080 or 3840 × 2160 display, so hard pixel edges blur and see-through pictures pick up a fringe of their key colour. Pictures should be drawn for the screen's actual size: painted at that size where their painter can, otherwise enlarged so edges stay hard. Player-supplied pictures should still look smooth. At the design size, every picture must stay exactly as it is today.

Today `PixmapFor` hands back one of two pixmaps from `QtPixelData`: `Opaque()` or `Keyed()`, both at the picture's own size. `QtPixelData` holds one of three things. It is either a ready image, or a lazy `paint_` function (this is what `MakeLazyPicture` builds for template pictures), or an opaque and keyed pair that `MakeStretchedPicture` made by smooth-scaling a player's image. Whatever scaling the display needs happens after that, on pixels that are already final. That is where the blur and the key-colour fringe come from.

I will give `PixmapFor` a `factor` argument. When the factor is 1 or less it takes the old path unchanged, so own-size output cannot drift. Above 1 it asks the pixel data for a pixmap at that factor. The data caches these per factor, with both an opaque and a keyed slot, so each one is built at most once. The target size is each side times the factor, rounded up, never below 1. I subtract a tiny epsilon before the ceiling so that a product that should be whole but comes out a hair high does not gain an extra pixel.

There are three ways to build the larger image. Template pictures get a second lazy function, `paintAt`, and `MakeLazyPicture` gets an overload that accepts it. The old signature forwards an empty one. If the painter can produce the picture at the factor, I use that result, keyed afterwards if needed. Its edges are as hard as the original's. I only trust that result if it comes back at exactly the computed size. A null image or a size mismatch falls through to the second way. In that fallback I blow the image up with nearest-neighbour to the smallest whole multiple that reaches the target, then smooth it down to the exact size. This keeps the pixel squares crisp and softens only the last fractional step. For keyed output I key the image first, so the smoothing works on premultiplied transparency and does not drag the key colour into the edges. The third way is for player pictures. `MakeStretchedPicture` now also stores the untouched source, and these pictures are smooth-scaled straight from that source, keyed first when needed. Scaling the already-stretched copy again would blur twice. The lazy constructor sets `smooth_` to false; I still need to check that the other constructors leave it true in the header.

Other places have to change along with this. `art::PaintPicture` needs a factor overload, and the platform's `TemplatePicture` passes it in as the `paintAt` closure. The heroine painter is the first painter that can draw at a factor. It keeps a thread-local factor for the length of one picture and applies it to the layer transform, rim widths and cover offsets. It also has to reset that factor to 1 afterwards. `QtPlatform::Screen` should report the logical size of the display rather than the raw primary-screen geometry. Every caller of `PixmapFor` probably needs a look to pass the display factor.

There are some edge cases. An empty image returns the null pixmap before anything is built. `Scaled` calls `Image()` first so that a lazy picture is painted before `image_.size()` is read. The cache is keyed by a double, which is fine because the factor comes from one computation per display and will repeat exactly.

Tests should pin down several things. A hash over every picture at its own size should stay fixed, so any change to today's output shows up. For each picture at factors 1.40625, 2.8125 and 2, I want to check four properties. The size must be the rounded-up product. The key colour must still sit in the bottom-left pixel. The see-through shape, sampled at the centres of the original pixels, must match for nearly every pixel. Colours averaged over 4 × 4 blocks must stay close to the original's. Pictures whose painter cannot draw at a factor are skipped.